A graph whose X axis follows the end of its data, with a span such as "10 min" or "500" rows, loses that setting when the workspace is saved and reopened. Reading a workspace file should restore an axis's span and whether it follows the end, so that the setting survives a reload.

The workspace reader builds a CWAxis from the attribute table kAxisAttributes. Today that table has eight entries: Name, Title and others, each with a setter and some with a length check such as CheckLength<kMaxNameLength>. The axis now carries a Span text and a FollowEnd flag, and the writer probably emits Span only where it is set and FollowEnd only where it is true. The reader ignores both attributes, so a reopened graph falls back to plain automatic scaling. I add Span, decoded through r.Decode and limited by the same length check as the name, and FollowEnd, read with ReadLong as nonzero. The table grows to ten entries.

The subtle part is order and side effects. SetFollowEnd with resume on would make the axis automatic again and rescale it. That would undo a saved Auto="0", which is what a range zoomed by hand while following looks like. So I call SetFollowEnd with resume false. FollowEnd comes after Span in the table, and presumably in the file, so the span is in place before the flag is read. SetSpan throws CInvalidArgument for text the axis format cannot parse, so the Format attribute probably has to be read before Span; I still need to check that. The test should round-trip a date-time X axis with Span="10 min", FollowEnd=1 and Auto=0, and a numeric axis with only a span. After loading, Auto must stay false, HoldsEnd must be false, and writing the file again must give back the same bytes.